Making tags from file names only works properly for plain ASCII. Names are UTF-8 now, but literal text in a mask is compared byte by byte, and case is ignored only for ASCII letters. So a mask literal written in capitals will not match a Cyrillic, Greek or accented file name written in lower case. Mask literals and names in any script should match character by character, ignoring case. The ID3v2 frames should get the full name. The ID3v1 block should get the code page's form of as many characters as fit, with "?" for each character the code page lacks.

MatchMask and MakeTagsFromStem already take the comparison as a parameter, and the tests pass AsciiEqualsNoCase. That comparison folds only A–Z. Once every text in the program is UTF-8, a literal such as "(ÉDIT)" in a mask no longer matches "(édit)" in a stem, because the two forms differ in bytes that an ASCII fold leaves alone. The fix belongs in the comparison, not in the matcher. The matcher should keep walking the mask as it does, and only the question "are these two runs of text equal without regard to case" should change.

I plan a SystemEqualsNoCase that uses the system's own comparison where there is one, which means Windows' under Wine. Natively it falls back to a portable FoldedEqualsNoCase, declared in a batch text-compare header. I prefer the system comparison to a large case table of my own, because it agrees with what the user sees elsewhere in Windows. The portable fold still needs to be exact for the scripts it covers: Latin-1 and Latin Extended-A, Greek with tonos, and Cyrillic including Ё, Є, Ґ and Ӂ. Everything else, such as CJK, should compare byte for byte.

The fold has edge cases that the test has to fix in place. × and ÷ sit where a case pair would be in Latin-1 but are not one. Ÿ pairs with ÿ across blocks. İ folds to a one-byte "i", so the two sides can differ in length and still be equal. ß must not equal "SS", because one letter is never two. Σ must match both σ and the final ς. Е and Ё stay distinct letters. Each case has to hold in both argument orders, so the test checks a,b and b,a. A length mismatch such as "ab" against "abc" has to return unequal.

The matcher itself has to count characters, not bytes. When a literal like " - " (three characters) is tried against a remainder of two Cyrillic letters, which is four bytes, the remainder is shorter in characters and the literal must be passed over. In that case the stem fills >T and >R stays empty. A literal must also never match half a character. A mask whose literal is the trailing byte of one letter plus the leading byte of the next must fail on a stem of two such letters. That probably means the matcher steps only on UTF-8 boundaries. I still need to check how MatchMask advances today. A mismatch late in the mask should leave earlier values, as ">A - >T (Live)" against a Cyrillic stem keeps A.

On the tag side, ID3v2 takes the UTF-8 name whole. The ID3v1 field goes through the tag code page, which is set with SetTagCodePage and restored to kSystemCodePage after each case. Under 1251 the artist Кино survives, and the forty-letter title is cut to thirty letters, which is sixty UTF-8 bytes when shown back. Under 1252 every Cyrillic letter becomes "?", so the artist reads "????" and the title reads thirty "?". The cut must fall between characters. That matches the field-code tests that use Utf8Fit for buffers.

Besides the new tests, every existing call site in this test file moves from AsciiEqualsNoCase to SystemEqualsNoCase, and the old mask cases must still pass unchanged. The new test headers needed are the text-compare header, code_page.h and cstring for strlen. The production caller of MakeTagsFromStem probably also needs to switch to the new comparison, and I still need to confirm that.